TextRuns behaves differently per program because it checks a hard-coded list of programs, such as Sorrel or Tessera, against one variant at a time. Adding a program or changing one variant means editing shared code. Each program should instead declare its own drawing differences.

Right now TextRuns keeps a `Program` enum in `program_`. Its routines branch on it. Sorrel gets a grey window, swapped red/gray palette entries, a smaller Bookman italic scale, no named superscripts and unpadded scripts. Tessera and Sorrel both get the full-width comma. Typesetter asks `program()` for the same sort of thing. So each quirk is tied to a program identity and not to what it actually means. I'll replace the enum with a plain value struct, `RunStyle`, that holds one field per difference. I'll pass it by value into the constructors, default it to `{}`, and expose it through `style()`. A default-constructed style has to behave the way Generic did, since callers that passed Calyx or Oriel now pass nothing.

Every call site changes. That covers the Typesetter constructor, SorrelGlyphs, which gets a static `runStyle()`, Tessera's document, and the tests, which should now build styles field by field. The tests need to pin down three things: the full-width comma split only when `bodyComma` asks for it, the red/gray swap under `swapRedGray`, and unpadded superscripts and minus when `paddedScripts` is false.